The FeatureUpdate handler constructor takes five positional arguments: config, logger, updater, time handler and clock. Call sites in the fuzzer and tests are easy to misorder and hard to read. The handler should be built from named fields, matching the move toward passing an os::System bundle into the factories.

The fuzzer's FuzzFeatureUpdate builds handler::FeatureUpdate positionally. It passes cfg, a RecordingLog, the RecordingUpdater, a NoTimeLimit handler and a lambda clock fixed at Unix zero. The production factory and the unit test use the same long argument list. NewFeatureUpdate and NewAssessment are already moving to take os::System instead of separate wua and registry arguments, and FeatureUpdate's constructor is moving to a single options aggregate. I could keep the positional constructor next to the new one, but then there are two ways to build the handler. I'll switch every caller instead.

In the fuzzer I'll use designated initializers. That keeps the same fakes and the fixed clock, so what the fuzzer exercises stays the same. Designated initializers have to follow the declaration order of the options fields, which probably is cfg, logger, updater, time_handler, clock. I still need to check that. Whether cfg is stored by value or by reference also needs a look, since the fuzzer's cfg is a local. The fuzz target only has to compile and behave as it did. The unit test's Serve helper pins that the handler still uses the injected clock and timeout.